When a layer's ID is changed, its positions file is renamed to the new ID at once, even if the layer list then fails to save. This can happen with a lossy list that could not be kept aside. The list on disk then names a file that is gone. Positions saved afterwards also land under the wrong ID. The positions file should follow the new ID only once the list naming it is actually saved.

Right now moveLayerPoints renames the file from the old ID to the new one as soon as the ID changes. If saveLayerList then refuses to write, as it does when m_listNotKept is set, layers.cds still names the old ID but its file is already gone. On the next open the positions are lost. I want the check kept up front: a file that already exists under the new ID and holds positions, or cannot be read, still throws right away, so the user can pick another number. The actual move is only recorded, in m_pointsMoveFrom and m_pointsMoveTo. A new finishPointsMove, run after the list is saved, does the rename. Deferring the move keeps the file and the list consistent without having to undo anything.

There are edge cases. If the ID changes twice before a save, the file still sits under the first ID, so the held source must be m_pointsMoveFrom whenever the old ID equals the pending target. The pending move also needs clearing, and a move back to the same ID should do nothing. The code that saves positions probably needs to write to the held file while a move is pending. That still needs a look, along with where finishPointsMove gets called. A test should use a lossy list that cannot be kept aside, change the ID, and save. It should then check that layers.cds is unchanged, that no 4.lay exists, that new positions go into 1.lay, and that reopening finds them.